Exclude patterns for web links are compiled and matched with the standard library's ECMAScript regex engine. A long link can exhaust that engine's stack while it is being matched. A run that sees the same address on many pages also matches it against every pattern each time it appears. I want exclude patterns handled by the project's own link-pattern matcher, with each distinct link matched only once. A pattern that does not parse should be refused on the command line, before any page is read, and not later when links are asked.

Today `WebLinkChecker::Create` builds a `std::vector<std::regex>` from `options.exclude`. It catches `std::regex_error` and reports "not a valid regular expression". `IsExcluded` then runs `std::regex_search` on the link with every pattern, every time it is called. The comment on `kMaxAddressLength` admits the problem: long links are kept away partly so that matching over them cannot exhaust the regex engine's stack. A typical site links the same addresses from every page, so the same search is repeated over and over.

I'll switch the element type to the foundation `LinkPattern`, parse each pattern with `LinkPattern::Parse`, and return its error unchanged when parsing fails. Parse-error wording is then left to `LinkPattern` and not repeated here. The stack concern no longer belongs in the `kMaxAddressLength` comment. The length limit stays at 8192, because servers refuse such links anyway.

For the repeats, I'll memoize in an `unordered_map<std::string, bool>` keyed by the link exactly as given. I use `try_emplace` so there is a single lookup, and the patterns are evaluated only when a new entry is inserted. The cache lives on the checker, which already lasts across Check calls, so results carry over between runs. That is fine because the patterns never change after `Create`. An empty pattern list returns false at once and fills no map. The cost is that `IsExcluded` and the public `WouldAsk` lose `const`. The header declarations must change to match, and any caller that holds a const checker will need a look. `WouldAsk` still checks length before `IsExcluded`, so over-long links never enter the cache. The map is probably not guarded against concurrent callers, so whether `WouldAsk` is only ever called from one thread is worth confirming.

Beyond this file, the header needs to include the link-pattern header in place of `<regex>`, and its doc comments must describe the new matcher. The CLI should gain a pattern value kind that calls `LinkPattern::Parse` during option parsing, so a bad `--exclude` fails early.

Tests should cover four things. An invalid pattern makes `Create` fail with the pattern's own error, and the CLI rejects it before anything is read. A matching pattern excludes a link, and asking about the same link again gives the same answer. With no patterns, every web link is asked. A link at the length limit still goes through exclusion, while one just over the limit is not asked at all.